The database tool only works with SQLite files. Both `create FILE` and `sample FILE [...]` always write a local database file. Teams that keep their training data on a PostgreSQL server cannot use the tool to set up the empty schema or fill a test server with sample data. They have to do it by hand.

The tool should also accept a PostgreSQL connection text, such as "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…", that names an existing, empty database. It should build the schema there, or the schema plus sample rows. The password may be omitted, in which case it is read from PGPASSWORD or ~/.pgpass. The connection text must never be printed back, because it can carry a password.

Right now `main` takes `args.at(1)` as a file path. `create` passes it to `TrainingDatabase::create`. `sample` passes it to `createSample` and then `verify`, and if verification fails it removes the file with `QFile::remove`. Both success messages print the path, and `usage()` describes only FILE.

The library side is getting `isConnectionText` and `createOnServer(connectionText, options, error)`. A null options pointer means schema only, and a non-null one also loads the sample. So the tool itself only has to branch on the target. I compute `server` once, from `isConnectionText`, and send both commands through `createOnServer` when it is true.

I am not adding a separate subcommand or a `--server` flag. The target already identifies itself by its `Provider=` item, so one argument position can serve both kinds. Because the text may hold a password, every success message uses `shown` in place of the raw argument. For the server that is just "on the server". Error messages come from the library, so I should check that they never repeat the text either.

On the server path there is no `verify` step and no file to delete. The database server enforces keys and references as rows go in. The header says `createOnServer` works in one transaction, so a failure leaves no table behind.

I want to keep the SQLite branch exactly as it is, including the remove-on-verify-failure, so I chain it with `else if`. The usage text has to explain TARGET and where the password comes from.

Option parsing runs before the branch, so the same limits apply either way. `createOnServer` also calls `checkSampleOptions` itself, which means the check runs twice on that path; that is harmless.

Tests should pin down a few things:
- A plain path still goes to SQLite, and a text containing `Provider` goes to the server.
- The success output never contains the connection text.
- A failed server sample leaves the database empty.
- A non-PostgreSQL provider is rejected.